A payment tool call can keep the backend for minutes while it follows its transfer to the end. The server needs a way for its caller to take the backend lock itself for such a request, and the tool code must then not try to take the lock a second time.

Today `with_backend` always acquires `context.lock` with the cancellation and fails with "request cancelled" if that does not work. `initialize` does the same around `set_mcp_client_name`. So a caller that wants to hold the lock across a whole long request, probably to deal with payments differently from short calls, cannot do it. The tool would block on the lock its own caller holds, or the lock would be taken twice. I am adding a `lock_held` flag to `ToolContext`, defaulting to false so that current callers keep their behaviour. The flag travels through `dispatch`, `call_tool_request` and `initialize`.

When the flag is set, the hold stays empty and no cancellation error can come from acquiring. I am not moving locking out of the tools completely, because short calls should still lock per operation. A `runs_long` check in the header lets the caller pick out the pay operation by tool name, and it returns false for unknown names. The callers of `dispatch` still need a look. Tests should check that a call with the flag set does not take the lock again, and that a call with it unset still reports cancellation.